When the ToF sensor on a CSI board simply stops sending (a pulled cable, a crashed sensor) instead of disappearing, the camera hangs: stop never returns because the capture thread sits in a blocking dequeue for ever, so close and a later open are never reached. Separately, when the receiver completes a sub-frame with an error, the camera still builds a depth frame from it, with its lower half lost. A stalled stream should still stop promptly, close cleanly and reopen. An error-flagged sub-frame should cost that depth frame rather than yield a corrupted one.

The unplugged case is handled today. The device answers ENODEV, the capture thread's reads fail, and it pauses between retries, so stop reports ZelvoSystemError and close still frees every descriptor and mapping. A stall is different. Every call keeps answering and no buffer ever completes, and the driver's capture thread is stuck in a blocking VIDIOC_DQBUF. The simulated board only releases such a dequeue at stream off. Stop probably waits for the capture thread before anything issues stream off, so it waits for ever. Error-flagged sub-frames are a separate gap. The driver ignores V4L2_BUF_FLAG_ERROR and assembles a depth frame from a buffer whose second half is zeros.

For the stall, I want the capture thread to wait for a buffer with poll and a bounded timeout, and to check whether it should stop whenever the timeout expires. I could instead keep the blocking dequeue and have stop issue stream off first to wake it. That leans on ordering between stop and the thread, and on every kernel driver waking a blocked dequeue the way the board does, and an unplug would still need its own path. A bounded wait handles stall and unplug alike. One consequence: once a poll returns POLLERR|POLLHUP at once, a thread that loops on poll could spin without ever dequeuing. So the existing unplugged test must count polls as well as dequeues, and its bound of 1000 requests per second must hold for the sum.

For error buffers, the right unit to drop is the whole depth frame. A depth frame is built from a burst of sub-frames; the stall=8 setting gives "two depth frames", so probably four sub-frames each. Dropping only the flagged sub-frame would pair the rest of its burst with the next one. The driver should discard the partial burst, requeue the buffers, and resynchronise on the start of the next burst.

The stalled-stream test should run on every board profile. Boards that are neither subdev nor Jetson platforms never learn the sensor's bus, so open returns ZelvoSystemError and close must still return 0. On the others, I want at most two frames delivered before requests start timing out. Then stop must return 0 in under three seconds, close must leave no open descriptors or mappings, and a second open and close must succeed. The sensor's stderr chatter during open should be captured so it doesn't clutter the output. I probably need core/types.h for isSubdevPlatform and isJetsonPlatform.

The error test uses rpi5, jetson-orin and rock5b, covering the three transport paths. With noise off every frame is identical, so I sample the centre column every fifteen rows across both halves and compare it with a clean first frame. I then flag sub-frame 5, mid-burst, and require four more frames, each with that same column. A frame built from the damaged buffer would show zeros in its lower half. A driver that lost sync after the drop would time out or mismatch.

To support this, the test bench has to accept extra simulator settings appended after the wall scene and zero noise. The board side needs stall=N and flagBufferError, and a poll that reports nothing for a stalled sensor but POLLERR|POLLHUP for a removed one. Those changes live in the simulator alongside this test.